The unpack-to tool says it restores a payload with the same code as the setup wizard, but it takes each stored name as raw bytes. For names that are not ASCII, it can write different file names than the setup would. It should produce exactly the files the setup produces.

Right now this tool builds its TPayload from the resource data and size alone. That means it gets the default reader, ReadStoredNameAsBytes, which only checks the stored bytes and keeps them as they are. The setup form now passes ReadStoredName from StoredNames.h. That reader probably takes a UTF-8 name as it is and reads any other name in a code page, as mkpayload list describes. If this tool keeps the default, the restore here stops matching the setup for names that are not ASCII.

The fix is to include StoredNames.h and pass ReadStoredName to the constructor, just as InstallFiles does. I don't want a second copy of the name logic living in this tool. The progress line prints payload.Name(i), which now returns the name as the reader read it, so the printed names match the files on disk. The folder creation and the final count message stay the same. A name the reader refuses still raises EInOutError(3) from the constructor.

A test should use a payload with a UTF-8 name and one with a name in another code page, and check that this tool and the setup write identical file names.